The storage layer shows an hourglass on its own while it creates a database, runs a selection, or reads and writes selection files. Data code should not drive the mouse cursor. The GUI should decide when and how to show that work is going on, for example in a job runner.

In createDatabase, a scoped TWaitCursor wraps the calls to copyOrCreateHelpLists and createTables, so the storage code changes the application cursor directly. The selection code does the same in applySelectionRequest, selectedPersonLines, readSelectionFile and WriteSelectionFile. That ties the data layer to the GUI. It also gets in the way once long work runs through a job runner that owns the busy feedback, and the relationship window already had its own private copy of the guard. So I drop the include and the block here and call the two helpers directly. The return-false path and the config-file write stay as they are.

For this function to compile, nothing in it may still use the guard. Callers that want feedback have to supply it. The selected-persons window now takes its wait cursor from the job runner header. The caller of createDatabase probably needs the same treatment, and that still needs a look. A test should confirm that createDatabase still creates the help lists, tables and Kinlore.kl exactly as before, with no cursor involved.